The timer set of the timer/counter window does not survive a round trip through a settings file. Saving writes only the envelope and "0" everywhere else, and opening a file restores nothing but the selected function. A saved timer, twin-timer or 2-stage-timer setup is therefore lost. Saving should store the common options, key protection, the function and every function's option and value settings at their byte positions. Loading should restore them exactly as saved. An image holding values the window cannot show should be refused whole, leaving the window untouched rather than half-applied.

Today fSaveSetting_J2 fills nSettingImage with '0', writes the envelope for nMacTypeCode and returns 0, so nothing of the timer set reaches the file. fLoadSetting_J2 opens the window first, reads byte 31 as the function and gives up if it is outside 0..2. Otherwise it calls mFuncModeSelect_Click and reports success. Every list and every digit row is ignored both ways. The check on byte 31 also runs only after showWindow, so a bad image can still open the window.

The body is a fixed layout. Bytes 10–13 hold the common options and key protection, and 31 holds the function. Three blocks follow, starting at 32, 81 and 121. Each block has option digits and six-character value rows. I want one table that both the writer and the loader walk, so the two cannot drift apart. Each option cell pairs a position, a member pointer to its ListBox, the option byte behind it and its entry count. Each value cell pairs a position, a member pointer to its DigitLabelEditor and the position of the range that governs it. I write every block whatever the current function is, so a file keeps the other panels' values too. The alternative is a hand-written sequence of assignments per function, which would triple the code and invite mismatched positions.

The loader has to validate before it touches anything. In fIsLoadable the function must be '0'..'2'. Every option digit must name an existing entry, and key protection must be '0' or '1'. Each row cell must be a digit. Under ranges 3 and 6, minutes:seconds and hours:minutes, the tens digit behind the colon at offset 4 may not exceed '5'. The duty ratio must have zeros in its upper three digits and be at most 100 in the lower three. Only then do I call showWindow and mFuncModeSelect_Click, which resets the set to defaults. I still return the caller's code if nFuncMode does not match afterwards or if setListIndex refuses a position.

Order matters on load. The list handlers rebuild their rows from the stored byte: the time-range handler relays the separator and clamps the colon digit. So each block's lists are set first and its rows' captions afterwards, and the image's digits are the ones that remain. Key protection goes through fSetKeyProtect so a loaded file is not counted as a change. Because the output-mode handlers ran before the captions arrived, I finish in fShowLoadedDiagram. Under output mode 9 it re-enables the duty ratio's hundreds digit only when the captions at 4 and 5 are "0". It then shows the diagram of the current function's output mode, with the hold-time flag set for modes 4 and 5 when any hold-time digit is nonzero.

On save, a missing window or an empty caption returns kErrSaveFile rather than writing a misleading image. Option bytes are written as the first character of their decimal text, so 0..9 become digits and a negative value becomes "-". The loader then refuses that image. The envelope is still written first in every case.

Tests should pin the byte-exact images produced for each function and model code. They should also cover opening a file through the main window's Open and saving it again to get identical bytes. Each refusal rule (bad function, out-of-range option, non-digit cell, colon digit above 5, duty above 100) should leave the window unopened or unchanged. Finally, a test should check that loaded key protection sets nKeyProtect without marking the settings changed.